When text is placed on the canvas near the overlay's edge, its selection frame can stick out past the overlay. This happens especially with vertical text, whose frame turns about its centre. Part of the frame then can't be seen or clicked. The frame should always be moved back inside the overlay. When it is larger than the overlay, its left or top edge should stay in view.

Today PlaceMemoText sets the memo's bounds and rotation, renders the text frame, sets the stroke width and shows the frame, all without checking where the frame lands. A vertical frame rotates about its centre, so a box placed near the right edge produces a frame whose extent reaches past the overlay. I want a small pure helper next to FrameExtent that takes a frame's extent and an area and returns how far to shift on each axis. Keeping it in the core means it can be tested without the UI. The form then syncs the frame look, computes the on-screen extent, and adds the offset to Bounds before showing the frame.

Each axis is handled on its own. If the high edge is past the area's high edge, shift back by the overshoot. If that would push the low edge below the area's low edge, shift only far enough to pin the low edge instead. If only the low edge is out, shift it in. Otherwise there is no shift.

Tests should pin down these cases:
- a frame already inside, and one exactly filling the area, get no offset
- right, bottom, left-plus-top overhangs are moved back by exactly the overhang
- a frame wholly beyond an edge is moved fully back in
- frames wider or taller than the area keep their left or top edge on the area's, whether they started over the left edge or beyond the right one